When a robot visualisation loads its meshes, the progress the user sees is not reliable. Progress for the mesh load should be reported under the task "Loading robot meshes", advance by one step for each mesh actually loaded, and announce as many steps as the robot has links. Those updates must reach the progress reporter on the main thread, because UI progress widgets cannot be touched from a loader thread. They must also still arrive safely if the visualisation is destroyed before the main thread handles them.

In the test file, `RecordingProgress` currently ignores every `setProgress` call, so no test checks what the mesh loading in `RobotVisualization` reports. The loader probably either reports nothing per mesh or calls the `Progress` object from whatever thread does the loading, which is wrong for a UI-backed reporter. What I want is this: construction reports the task start (step 0) right away, and each loaded visual afterwards posts its step through `Threading::MainThreadQueue`, so the reporter is only called when the main thread processes pending work.

I post the steps instead of calling the reporter directly from the loader because that keeps all `Progress` calls on one thread without adding locking to every reporter. Posting brings a lifetime problem. A queued step can outlive the `RobotVisualization` that queued it, so the posted work has to own whatever task state it needs and must not reach back into the visualisation. The announced total comes from the link count, while steps come only from links that actually have a visual. The count can therefore end short of the total, and that is acceptable. A link without a visual should not produce a report.

The test needs `RecordingProgress` to keep every report as task, step and steps. It builds the visualisation in an inner scope with the recording progress and asserts that only one report, with step 0, exists before the queue runs. It lets the visualisation be destroyed, then calls `processPending()`. After that it expects three reports in total, the last one named "Loading robot meshes", at step 2 of 3. This pins down the threading, the lifetime and the counting together.